Per-satellite settings in SATPARAM.INI, which sits beside the data file, are not read by the program today. They should be read at startup and read again every time the schedule is loaded, so that edits take effect without a restart. Bad lines should be reported as warnings on standard error before the screen starts, and as remarks in the trace afterwards, so mistakes are visible.

At present main opens the settings drive and the ncurses terminal, builds RecordFiles and the Runtime, and never reads SATPARAM.INI. The Runtime therefore needs a pointer to the drive's files and a vector of SatelliteSettings, with driveFiles left null to mean there are no per-satellite settings. loadSchedule then calls a reload that reads the file, puts its problems into traceNote, and replaces rt.satelliteSettings. I considered having the loader print to stderr itself. I don't do that because once NcursesTerminal::open has run, the screen covers standard error, and the trace is then the only place a problem can be seen.

So main does one early pass before the terminal exists. It uses a scoped DirectoryDrive and DirectoryFiles over the same settings and prints each problem as "program: warning: …". After the Runtime is built, main sets rt.driveFiles and calls reloadSatelliteSettings, so the settings are loaded even before the schedule is loaded, and their problems also go to the trace. Because of this, the file is read twice at startup, which is fine. The test rig has to set rt.driveFiles as well. A test should load twice with different file contents. It should confirm that the settings are replaced each time, that a non-standard tone is left unset, and that the exact problem text goes into the trace.